Port discovery, the Select Port dialogs and the command line's port listing only ever consider COM1: to COM4:. A USB serial adapter usually gets a higher number, such as COM7, so the machine on it is never found or offered. The ports above COM4 that this computer actually has should be tried and listed too. COM1 to COM4 still come first, and the higher ports follow in number order, so COM9 comes before COM10.

CCli::Ports currently loops n from 1 to kPortCount, builds "COM" + n + ":", and resolves each name through CPortMap. The same fixed loop appears in the wizard's Discover, the Win32 dialog and the Qt dialog, and each keeps its own copy of the count of four. I want one shared source, ListPortNames, in device/PortList. It gives the four fixed names followed by the ports above COM4 that the system has, ordered by number and not by text. ParseComNumber turns a name back into n, because the rest of this loop still uses the number.

The local kPortCount constant goes away in favour of the shared list. The Qt dialog keeps its visible-item height through kFixedPortCount, and its tooltip index can no longer use n - 1, so it takes the current count less one instead. The test should pin the order: COM4 before COM5, COM9 before COM10. It should also show that a machine alone on COM7 is found by a full check from an empty port name, with no dialog shown and no query sent to any port after the one found.